The Wayland host tests (sway, weston, KWin) each start and manage helper processes with their own code. They lean on the X11 test support's AppProcess, and they carry a private command runner and result type. The child-process handling is duplicated between the X11 and Wayland helpers, and it works slightly differently in each. I want the Wayland compositor sessions to run their short commands, such as swaymsg, grim and weston-screenshooter, through the same shared process support the other host tests use. Their behaviour should stay the same: the same success checks, the same error messages and the same screenshot results.

The sway session runs its commands today through `runCommand`, which returns a `CommandResult` with `status`, `output` and `error`. `message` prepends `swaymsg -s` and the IPC socket path. `command` parses the JSON reply and treats the call as failed unless every answer has `success`. `query` throws with `describe` when the exit status is nonzero. `screenshot` runs grim and reads the file back only when grim succeeds. The readiness wait in the constructor also checks `get_outputs` for HEADLESS-1. All of this is bound to the local runner, and that runner is being retired in favour of the shared one under tests/support, which `run_command.h` brings into the Wayland support header.

The shared runner is `runProgram`, and its result names the fields `exitCode`, `out` and `err`. This file therefore mostly needs renaming. `message` calls `runProgram` with `clientEnvironment()`, grim goes through it the same way, and every `status`, `output` and `error` becomes `exitCode`, `out` and `err`. The logic stays as it is. Success is still exit code 0 and every JSON answer successful. A JSON parse error still counts as a refusal. The refusal message still joins stdout and stderr after the command line. I could have kept a thin local `CommandResult` alias to spare the callers, but that keeps two vocabularies alive. The sway window test, weston and KWin sessions are moving over at the same time, so renaming everywhere is cleaner. `describe` must accept the new result type, which I still need to confirm.

I also need to check that `runProgram` uses a sensible default timeout when none is passed, as the old runner probably did, because swaymsg and grim are called without one here. To test this, I rely on the existing sway tests. If swaymsg succeeds, the session should become ready. If sway refuses a command, it should throw with both streams in the message. A failed grim run should give `nullopt`.